The database explorer tree has no place for the users' selections, only the tools directory under the root. Users need to browse their selection directories and lists. Where they may change a directory, they should be able to create new directories and new lists of any object table from the view, and to rename items in place.

Today TNaxDBRootDirectoryObject::LoadSubDirectories provides only the tools directory, and the header comment says selections come "once they are built". TNaxDBDirectoryContentController just sets up the name, kind and owner columns and inherits the operations and the rename flag from its base. So a selection directory shown in the view would offer no way to create anything, and renaming would follow the base behaviour. I want the root to load the selections directory ahead of tools, with the comment updated to match. The controller overrides GetOperations, ExecuteOperation and SetObjectFlag, and the first two act only when the current directory is a writable TNaxDBSelectionDirectoryObject.

The view's operations are a new directory, a disabled new shortcut, a separator, and one "new list" entry per table whose stored type is 1. Each entry is named with the table ID and carries that ID as its data. If the list already has entries, I leave it alone so repeated calls do not duplicate them. For renaming, lists follow their own writable flag. Directories follow theirs, except the selection root, which must never be renamed. Tests should cover the root order, that operations appear only in writable directories, and the rename flag for the root, for directories and for lists.